Every screen function (main menu, play, results, high-score browser, instructions, credits, name entry) reaches for the frame machinery it draws with on its own: the display and the keyboard focus mark. Nothing shows which frame state the screens share or where it comes from. The top-level runner, the benchmarks and the tests therefore cannot choose it. The screens should be handed the frame state they run on by whoever calls them, so one run's screens share it openly. The input tests must keep passing with the same outcomes once the screens take it this way.

Right now the screens are called with only their own arguments: run_main_menu(), run_play(1), run_results(TIMED_GAME, false, testenv::SCORES), run_high_scores(1, false, -1, testenv::SCORES), run_instructions() and run_credits(). Whatever display and focus mark they use comes from somewhere inside them. The runner's RunState holds only the score folder, the last name signed, the unfinished games kept and the saving of results. Its comment lists what the screens of one run share, and the frames are not part of that list, though they are plainly shared too.

I want each screen to take a FrameRun reference as its first parameter. run_screens also takes one, and RunState stores it beside score_folder. run_screen then passes run.frames to every screen, name entry included. rank_finished_game draws nothing, so it stays as it is. I'm putting the frames first rather than last because several screens already have trailing or defaulted arguments, like run.kept and run.saves. A leading parameter keeps those call shapes unchanged. I'm not hiding the frames behind a global setter, because that would keep the dependency invisible, and removing that invisibility is the whole point.

The input tests in this file call the screens directly, so each call needs a frame run. The test environment should provide one through testenv::frames(), in the same way it already provides display() and SCORES. I still need to check that it returns one long-lived object and not a fresh one each time. Several tests rely on it. APressHeldIntoTheNextScreenIsNotTakenThere runs credits and then the main menu back to back, and EscHeldAndRepeatingIsOnePressNotTakenAgainOnTheNextScreen runs instructions and then the menu. Both expect a press held across the boundary to be ignored by the second screen. If the latch state of that press lives in the frames, the two screens must get the same FrameRun, or the test would pass for the wrong reason or fail.

A mechanical wrinkle: the tests that called outcome(run_credits), outcome(run_main_menu) and outcome(run_instructions) pass the function itself. That no longer works once the function takes a parameter. I'll wrap each call in a capture-free lambda that calls testenv::frames() inside. The lambda version matches the clickable_screens table, and outcome probably accepts any callable because it already takes those lambdas. The loop in TapsOnTheMarginOfALargerWindowDoNothing and the intro test follow the same pattern. The window-size changes through set_enlarge_rule still act on testenv::display().view. That should remain consistent as long as frames() shares that display. This is worth confirming.

Other callers must follow: the keyboard tests that use expect_keys, after_keys and direct run_main_menu calls, the focus-frame tests, and the benchmark's screen table. They all switch to passing testenv::frames(). The benchmark uses the testenv helper too, so the benchmark target probably has to link or include it. Whatever calls run_screens in the program needs to build one frame run and hand it in. The runner file needs the screenkit frame header.

For tests, the expected outcomes should not move at all. Small Cross still opens Next::play(0), the Menu buttons still lead to Next::main_menu(), and margin taps still give their listed results. The carried-over press tests are the ones that really check the refactor: a press or Esc held from one screen into the next is still not taken, because both screens read the same frame state.